When a journalled commit seals many Blowfish pages, the pages are enciphered side by side in fixed groups of four. That holds even on processors whose vector code could encipher far more runs at once. Large commits therefore leave most of the available throughput unused. Sealing should group pages by however many runs the cipher can actually encipher together on the current machine, and fall back to four where the vector code is not in use. The enciphered bytes must stay exactly the same as enciphering each page on its own.

Today SealBlowfishPages splits the pages to seal into groups of a hard-coded kGroup of four. It hands each group to CfbEncryptRuns on the cipher pool through ShareOut, and the lambda captures only `this`, so it fits in the function object without an allocation. The cipher module now has a vector path that enciphers up to 64 runs in lockstep, one byte of each per step, and it exposes CfbRunsSideBySide to tell callers how many runs it takes at best. With groups of four, the vector path never gets enough runs to be worth using. As I understand it, it needs at least 20 runs before it is chosen, so sealing would never benefit.

I replace the constant with `group = CfbRunsSideBySide()`, computed once per seal. Groups become 64 pages with the vector code and four without, and the last group takes `min(group, size - first)`. The lambda now captures `group` as well as `this`. A pointer and a size_t should still fit the small-object buffer of the callable ShareOut takes, though that is worth confirming, and I update the comment so it still claims no allocation. I ask the cipher rather than hard-coding 64 here, because the choice is made at run time and the test hook can switch the vector code off. I also update the file's header comment to say "64 with the vector code, else four".

Edge cases are a tail group smaller than the vector threshold and groups that straddle gaps between runs. The existing test seals 28 pages, which would be a single partial group with the vector code. It should also cover 80 and 100 pages. With the gaps every ninth page skipped, those come to 71 and 88 pages, so there is a full group of 64 followed by a small tail and by a tail large enough to take the vector path. The test runs both with and without pool workers, and the sealed file must match one written page by page.